Loading a large binary STL is slower than it should be. The calling thread alone reads every block before the other threads can parse it. The parsed corners go through a temporary buffer before reaching the mesh. A thread that the system holds back stalls the whole block. I want reading and parsing to run in parallel, straight into the mesh, for files on disk and for other devices. The mesh must stay exactly the one that adding facets one by one gives. A read error must keep the facets before it, and a failure on any thread must fail the load.

Today readFacets works in blocks of up to kBlockFacets facets. The calling thread fills the block with pDevice->read. Sixteen chunks are then parsed through tRun into tCorners, and each facet gets a flag in tFinite. After that the calling thread compacts out non-finite facets with memmove and hands the result to pModel.addTriangles. Threads start only from kThreadedFacets facets and up, counted against hardware_concurrency. The I/O and the compaction are therefore serial. Every corner is written twice, once into tCorners and once into the mesh. The block size is fixed, whatever the file's size. ReadWorkers also strides statically: task i runs only on thread i modulo the count, so one descheduled thread holds up the job.

For a QFile I'll take the descriptor and let each task pread its own slice of the block at kHeaderSize plus the facet offset. The reads then overlap as well as the parsing. Other devices keep the one read per block on the calling thread. The corners should be parsed directly into storage the mesh already owns. A model-side appender can reserve every facet up front, hand out the slot for each block, and let a chunk be made into the mesh right away while it is still in cache. That happens only when none of the chunk's facets was dropped. When some were dropped, the kept corners close up after the run and the block is added the ordinary way. This needs matching work in kvModel: chunk boundaries, making a chunk, adding already-made facets, and finishing. The block becomes a sixteenth of the file, clamped between kSmallestBlock and kBlockFacets, so the buffers stay small beside the mesh.

In ReadWorkers I'll keep the ownership, so a thread still gets the same region from job to job. A thread that is done may steal from the others, though. Each owner gets a cache-line-aligned atomic holding the job number in its high half and a taken count in its low half. A compare-exchange claims a task only while the job still matches, so a thread that arrives late claims nothing. Completion becomes a count of ended tasks rather than of threads. Once a task throws, a flag makes the remaining tasks of that job skip their work, and the first exception is rethrown on the calling thread. A task-start hook lets tests see that tasks really ran. I'll take the core count from Kv::BulkMemory::usableCores rather than hardware_concurrency. The threshold becomes a member that tests can lower.

Short reads need care. With pread a middle chunk can come up short while later chunks come back full. Only the facets up to and including the first short chunk count as read, and anything after it is discarded before the warning. I'll also need to confirm that the device sits just past the header when readFacets starts, because the pread offset ignores the QFile position and any buffered bytes. An empty count returns early from run. Progress still has to show every value once. For 1000 facets and more I'll emit each integer from the last shown value up to the new one instead of looping per facet. Below that I keep the per-facet loop.

The risk here is subtle divergence, so the tests should pin it down. Both an in-memory buffer and a real file, with the threshold lowered to 10000, must give a mesh equal to the one-by-one mesh, and the task hook must fire when more than one core is available. A device that fails midway and a file cut during the read must each keep exactly the facets before the cut, whichever task read them. A task that throws on a worker thread must fail the load.